Transcripts come out as one undivided stream of text, with nothing to show where one voice stops and another begins. For interviews, meetings and podcasts that makes the output hard to follow. I want an optional speaker-labels setting that names the speaker (Speaker 1, Speaker 2…) wherever the voice changes. It should be offered in the recognition options window and on the command line as `--speakers`. The user should be able to give the number of speakers (2 to 10) or leave it automatic. The choice must persist across sessions, and the extra speaker models it needs should be fetched once, on request.

This file holds the job option tables. SwitchOptions lists each boolean setting with its job member, CLI flag, the recognition window it lives in, its checkbox name, label, tooltip and help text. ReadJobOptions fills TJobSettings from the store by walking the switch, text and number tables. RecognitionWindowValues turns the window's settings back into key/value pairs for saving. Speaker labelling is an on/off choice, so it fits as one more row in SwitchOptions, tied to RecognitionWindow. That row gives it the checkbox, persistence and help text without any new plumbing.

The count does not fit the existing tables. It is either "auto", stored as 0, or an integer in the kFewestSpeakers..kMostSpeakers range, and it does not map onto the plain NumberOptions shape. So I am adding a small parser, SpeakerCountOf, that accepts "auto" in any case, an explicit 0, or a number in range, and returns nullopt for anything else. ReadJobOptions falls back to 0 (automatic) when the stored value is bad. RecognitionWindowValues writes the count as a number so the window's choice is saved. The CLI parser for `--speakers` reuses the same function, which keeps stored values and command-line values validated by one set of rules. Because a bare `--speakers` must still work, that parser only takes the next argument as the count when it looks like a number or "auto". Anything else is left as a source.

Edge cases a test should pin down: "AUTO" and " 3 " both parse; 1 and 11 are rejected while 2 and 10 are accepted; a garbage stored value reads back as 0; and saved window values include the count key. The help-text mention of "--speakers auto (or alone)" should stay true to the CLI behaviour. Elsewhere, the options form needs a count combo enabled by the checkbox, and the app form should offer the model download after the window is accepted.